At launch the NC program is read twice: once by the pre-launch check and again by the setup-sheet writer. That is wasted work on large programs, and the sheet can describe a file that differs from the one the operator just approved. The sheet should use the check's own reading whenever the check ran.

Today `ConfirmNcProgram` calls `CheckNcProgram`, keeps only the findings and discards the reading. On a clean result it sets just `nc_check_outcome.state`. Later, `ReadSheetFiles` reads the file again on the writer's thread, taking its facts and an `NcReading`. I will let `CheckNcProgram` fill an optional `NcFileReading` out-parameter. I will keep that reading in a `shared_ptr` on the outcome, for both the clean and the findings case. The outcome is copied into `SheetWriting` and used beside the launch's writers, so sharing one immutable reading is cheaper than copying it. The outcome struct needs a `program` member, and the sheet's input type becomes `NcFileReading`.

Edge cases:
- If the allocation or the check throws, the launch goes on with no stored reading.
- If the operator declines, nothing is stored.
- The early return before the check also leaves no reading.

In each of these the sheet must fall back to reading the file itself. An unreadable file still produces a reading with `found` false, so the sheet behaves as before. The `tools_read` flag for the check comes from `BuildToolModel`, while the sheet uses `in_.tools->has_turning`. These probably agree, but that needs a look. A test should pin down that after a check the sheet's NC data equals the check's reading, and that without a check the sheet still reads the file.